Opening a very large file as a document reads the whole file into memory before it is recognised as not being a document. The user then gets only the generic "maybe it is corrupted" message. Files too big to be any document should be refused before they are read. The message should say the file is too large and give the largest size a document file can have, so memory is not spent on junk.

Today `openPresentationFile` opens the file, calls `readAll`, and only then passes the bytes to `unpackXmlFrame`, so the whole size of an arbitrary file lands in memory first. A document is a zlib frame holding at most `kMaxFrameText` bytes of text. Even text that does not compress makes a frame no larger than `compressBound(kMaxFrameText)` plus a few header bytes, probably a length prefix. That gives a hard upper bound I can check with `file.size()` before opening. Reading in chunks or streaming the inflate would need a rework of `unpackXmlFrame`. A single size check before the open is cheap and also covers every other caller of this path. A missing file reports size 0 and still fails at the open as before.

The failure message is built in `on_open_triggered`, so I'll add a static helper on `TovraMain`, declared in the header. It checks the path's size against the same bound and picks between the new "too large" text and the old corrupted text. The megabyte figure comes from shifting the bound right by 20, which truncates. The test makes a sparse 300 MB file and expects the text to say 256 MB. It should also check that the document on screen is the same object and still modified, and that peak memory grows by well under the file's size.